When a stored visit is opened and edited, the booking save accepts a new total that is lower than what the visit's live receipts have already taken, counting both paid and discount. The visit's balance then goes negative in the patient ledger. Such an edit should be refused at the grid, with a message that gives both amounts and tells the user to cancel or adjust the receipt first. The entry should stay open in edit mode and nothing should be written. Cancelled receipts must not count. A total exactly equal to what was taken must still save.

Editing an opened visit recomputes the total from the grid rows and writes it, but probably never compares that total with the receipts already stored against the booking. Dropping a test row can therefore push the new total under the paid-plus-discount sum, and the balance in rptPatientLedger comes out negative. The fix is a check in the edit path of Save: sum paid plus DiscountAmount over the visit's receipts with IsCancel = 0, then refuse when the new total is strictly less than that sum. The refusal names field Grd_Booking and reads "The receipts of this visit already come to 250.00 (paid and discount); its total cannot be 100.00.\nCancel or adjust the receipt first."

I want this to be a refusal, not a prompt to go ahead, because a negative balance cannot be explained to anyone later. It has to run before any write so the visit's stored state is untouched. The booking must also stay in BookingMode::Edit so the user can fix the rows and save again. The comparison is strict, so a total equal to what was taken is allowed and gives a zero balance. Summing with Money avoids float drift in the equality case.

The test books CBC and LFT for 350 and adds two receipts: a live one of 200 paid plus 50 discount, and a cancelled one of 900. It removes a row to leave 100, then checks the exact message, the field, that VisitState() is unchanged and that the mode is still Edit. It then sets the remaining rate to 250, expects the save to succeed, and expects a ledger balance of 0.